The test in which writers must survive their sub-queue directory being removed under them does not model a real consumer. Its remover thread deletes the directory in a tight, unbroken loop, so it wins every race and writers almost never get a turn. The test should leave writers realistic room to succeed.

Right now the remover thread in WritersSurviveTheirSubQueueBeingRemovedUnderThem calls rmdir on dir over and over until done is set, and counts each success in removed. A real consumer does other work between two removals of a sub-queue. This loop does nothing between attempts, so it removes the directory again the instant a writer recreates it. Writers then lose nearly every race, and the test mostly exercises the failure path instead of recovery interleaved with removal.

I'll keep the spinning on failed rmdir calls so the remover still reacts quickly. After a successful removal, though, it will sleep for a microsecond, which stands in for the consumer's other work. A fixed short pause is enough. I need the chrono include for the sleep. The test's assertions on removed and written stay as they are. The race just becomes fair enough that both counts probably move.